Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards. Some tests even do it by hand with getenv/setenv and manual cleanup. One shared helper should cover all of them, so the tests behave consistently and the copies stop drifting apart.

This file is the sound test support header. It defines a ScopedEnvironment inside the testsounds namespace that takes a std::string value and always sets it. Other tests have their own versions: EnvironmentScope in the Linux file-system test and ScopedEnv in the SDL services test. Both of those also accept nullptr to unset a variable. The Folders and FileKeyStore tests save and restore XDG variables by hand, so an early failure can leave the process environment changed. I want one ScopedEnvironment in testsupport that takes both a std::string and nullptr, so every caller works with it.

Here I delete the local class, along with the <cstdlib> and <optional> includes that only it needed. TempFolder stays. The sound tests then include the shared header and drop the testsounds:: prefix. The XDG_DATA_HOME-plus-folder-cache reset in Folders probably moves into a DataFolderScope in the shared header; that still needs checking. No existing test checks it: nothing asserts restoring a previous value, unsetting a variable that was absent, or empty versus null values once a scope ends.